The screenshot tour currently covers only the start-up screens and the shared dialogs. It never visits the pages of the main window, so those pages are not captured or checked for blank renders. The tour should walk through each main-window page, reached through the navigation bar, so that regressions there get noticed.

Right now registerStops only calls addStartUpStops and addSharedDialogStops. TourContext has a window, but nothing drives it to a particular page. Page switching is owned by the QML navigation bar. So I want one helper on TourContext, visit(primary, sub), that calls the bar's updateIndex through QMetaObject::invokeMethod on the root object of naviBar(). It should then wait briefly with QTest::qWait(150) so the QML and widget switch can settle, and return window->frame()->page(primary) for the stop to grab. Driving the real bar, rather than poking the frame directly, exercises the same path a user click takes. The arguments are passed as QVariant because the QML function is untyped.

This needs the headers for mainwindows, mainwinframe and navibar, plus QQuickItem. Stops that register through addMainWindowStops also have to exist. The resource test should also list the QML files and logo the main window loads, such as NaviBar.qml and TopMenuBar.qml. The fixed wait is a guess and could be flaky on slow machines. The isOneColour check should catch a page that was captured before it finished rendering.